The grapheme-segmentation code carries its own private UTF-8 handling: a decoder that replaces ill-formed sequences with U+FFFD over their maximal subpart, an encoder, and a replacement-character constant. Any other part of the project that needs to read or write UTF-8 has to either duplicate this logic or do without it, and duplicates can drift in how they treat overlongs, surrogates or truncated input. The grapheme code should instead rely on the project's shared UTF-8 text utilities. Its behaviour must stay the same: the same boundaries, the same well-formedness answer, and the same sanitized output.

Today this file defines, in its anonymous namespace, a `Decoded` struct holding a code point, a length and a validity flag. It also has `decodeAt`, `appendUtf8` and `kReplacement`. `decodeAt` handles ASCII directly. It accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and on any failure returns U+FFFD with the number of bytes consumed so far. A lead byte that is not accepted gives length 1. `BoundaryWalker` calls `decodeAt` to look ahead and to consume. `isWellFormed` calls it to reject invalid input, and `sanitized` calls it to copy valid bytes or append the replacement through `appendUtf8`.

The decoding rules do not belong to grapheme segmentation; they are generic UTF-8. I want them in the shared header `core/text/Utf8.hpp` under a `utf8` namespace, so other code can use the same maximal-subpart semantics rather than write its own. The segmentation file then only keeps what is specific to it: the break-property and pictographic tables and the walker.

The cleanest route is to delete the private helpers and call `utf8::decode`, `utf8::append`, `utf8::kReplacement` and `utf8::Decoded` directly. Another option is to keep thin local wrappers named `decodeAt` and `appendUtf8` that forward to the shared functions. That would shrink the edit, but it would leave two names for the same thing and invite someone to grow the local copy again. The call sites are few: two in the walker, one in `isWellFormed` and one in `sanitized`. Switching them all is simple. I am assuming the shared `Decoded` exposes the same three members, `cp`, `length` and `isValid`, with the same meaning, because every call site reads exactly those fields. I need to confirm that in the header before relying on it, along with the argument order `(text, pos)` and `append(std::string&, char32_t)`.

The edge cases that matter are the ones the old decoder handled carefully. A truncated sequence at the end of the text must yield a length equal to the bytes actually present, never zero, or the loops in `isWellFormed`, `sanitized` and the walker would stop advancing. The bytes C0, C1 and F5–FF must each count as one invalid unit. Overlong E0 and F0 forms, encoded surrogates under ED, and values past U+10FFFF under F4 must be rejected at the second byte, so the replacement covers only the lead byte. Replacement-character property lookups in `breakProperty` and `isPictographic` depend on `d.cp` being exactly 0xFFFD for invalid input, so the shared constant must have that value.

Nothing else in this file should change. The `<cstdint>` and `<iterator>` includes stay, since the tables and the binary search still use them. The build setup probably needs to make the `core/text` target visible here if it is a separate library, and that still needs a look.

For tests, I want the existing grapheme tests to pass unchanged. I also want direct tests of the shared decoder that pin down the lengths and validity for these cases: a lone continuation byte, C0 followed by 80, E0 followed by 80, ED followed by A0, F4 followed by 90, a three-byte lead cut off after one continuation byte, and a well-formed four-byte emoji. A `sanitized` test should check that each maximal subpart becomes exactly one EF BF BD sequence, and that valid neighbours are copied through byte for byte.